The network commands carry their own copy of the double-to-32-bit-integer rule (truncate toward zero; NaN and out-of-range values become the most negative int). Other parts of the engine repeat the same rule separately. Network code should use the shared truncation helper so the rule lives in one place and cannot drift. Creating the network session should also register its release with the engine's ordered shutdown, like the other subsystems, so the session is torn down at exit without anyone having to remember to do it.

Today this file defines TruncateNetNumber, a public function with the same body as the project's shared TruncateToInt32. The body returns INT32_MIN unless the value is strictly above -2147483649.0 and strictly below 2147483648.0. Otherwise it casts. IdFromText, HostSession, JoinSession and GetNetPlayerId call it, and so does the HTTP fetch code in another file, which masks the result to a 16-bit port. I delete TruncateNetNumber and include the shared number_truncation header. Every call site switches to TruncateToInt32. The thresholds and the INT32_MIN fallback are identical, so port and index handling keeps its behaviour for NaN and huge values. I don't use TruncateToInt32Or with 0 here. Changing the fallback would alter which port or player index a bad number maps to, and that is a separate decision.

The function was exported, so its declaration in the network header probably has to go too. I also need to grep for remaining callers. The HTTP caller is one I know of, and it has to include the shared header itself.

For shutdown, CreateNetSession registers ReleaseNetSession under ReleaseStep::kNetwork with SetReleaseStep. This matches how input, sound, archives and the renderer register theirs. The registration sits outside the null check, so calling CreateNetSession twice just registers again. I still need to confirm SetReleaseStep overwrites rather than appends.

Tests should cover truncation of fractional and negative ports, and INT32_MIN for NaN and values at the range edges. A further test should check that ReleaseNetSession runs during engine shutdown after CreateNetSession has been called.